The tunnel forwarder starts a detached thread for every accepted connection. Nothing waits for those threads. When the forwarder stops, the accept thread returns, but session threads can still be running against the shared state. If creating a thread fails, an exception escapes the accept loop, and the session count that was just raised is never lowered. Stopping the forwarder should leave no connection thread behind, and finished connections should not pile up. A failure to get a thread should only close that one connection, with the session bookkeeping kept right.

Right now the accept thread polls the listening socket and the wake pipe. On each accepted client it raises `shared->sessions` under the mutex and hands the fd to `runSession` on a `std::thread` that it detaches at once. When the wake pipe fires or poll fails with something other than EINTR, the lambda simply returns, and any sessions still running live on with nobody joining them. If the `std::thread` constructor throws `std::system_error`, nothing catches it inside the thread's lambda, so the exception escapes, probably ending the process. The counter also stays one too high.

I want the accept thread to own its session threads. I'll keep them in a `std::list` beside a shared atomic flag that the session lambda sets after `runSession` returns. Before starting each new session, I reap the entries whose flag is set, so joins there don't block and the list doesn't grow. The early `return`s become `break`s so that a final join of every remaining thread always runs on the way out. I use a list rather than a vector because entries get erased from the middle. I set the flag only after `runSession` comes back, so a flagged thread is done with its work and joining it costs only the return. The final join depends on the sessions ending once stop() wakes them. The comment says stop() does that, but I should check that `runSession` really watches the wake signal. Otherwise the accept thread, and so stop(), could hang.

On `std::system_error` I call `endSession(shared)`, declared up front with `runSession`, to undo the count increment. The client fd was moved into the lambda capture, so it closes when the lambda is destroyed. I still need to check that `endSession` does exactly what `runSession` does at its end, including any notify that stop() waits on. Tests should check that stop() returns only after open sessions end, and that many short connections don't pile up threads.